The Y-axis code labels in code mode sit at a fixed column left of the graph box. When a scale needs a wide text, such as a nine-character negative code from a hand-edited file, the label runs over the graph's frame. The frame should stay clean, and labels should still sit close to it.

Today SetYLabels places every code-mode label at box.left() - codeOffset whatever its width. Only volt labels are right-aligned, ending kVoltLabelGap pixels left of the box. With codeOffset set to kCodeLabelOffset (50) or kWindowCodeLabelOffset (67), a label wider than that offset starts in the right place but reaches into the frame column and the column just left of it. Eight-digit codes probably fit within 48 pixels in the axis font. Wider texts, such as "-99999999", do not. I keep the fixed start for normal labels, so their look does not change. When a label would otherwise reach the frame, I shift it left so it ends one background column short. That means taking the smaller of the usual left and box.left() - kFrameClearance - label->width(). The new constant kFrameClearance = 1 goes next to the other layout constants. Right-aligning all code labels is the other option, but it would move labels that already fit.

The fix depends on label->width() after adjustSize(), so the labels need a fixed font. The main window and the rendered picture both get AxisLabelFont(12). The test should load data that gives the widest texts: an eight-digit range, nine-character codes, and millivolts with five decimals. It should then check that the column left of the box and the box's own left column stay background over the label rows. It should also check that the labels still end within a few pixels of the box.